A wallet calendar on the layout canvas and its layout slot can disagree. When the user picks a new start month or highlights dates, the calendar finds its slot by searching the designer's slots for its own control. If it finds none, it only marks the document changed. Saving still reads the start month and dates back from the calendar itself. When the slot changes by any other route, the calendar on the canvas does not follow. The slot should be the one source of truth: every calendar edit lands there at once, and every change to the slot shows on the calendar.

Today CalendarObject::make wires the calendar's changed signal to a lambda on the designer. That lambda loops over the slot numbers comparing designer.slotControl(i) with the control to learn which slot it belongs to. It then calls SETCALENDARSTART and SETTEXT on designer.DOC. Loading is done elsewhere: the calendar load step keeps a LoadedObject, casts it to CalendarObject, pushes month, year and dates in, and calls SHOW for a 'Y'. Saving goes the other way through isShownOnCanvas, objectText and updateDescriptor. So the calendar holds state the document only copies now and then, and nothing pushes a changed slot back into it.

The designer is moving to editors it builds per slot. The document reports changes through slotChanged, and slotsMoved follows reordering. The load step now just calls window.buildEditor(n). I want the calendar to fit that model instead of keeping its own. The connection moves into the constructor, where the object knows its own document() and slot(), so the search by control pointer goes away. If there is no document yet, the handler does nothing. The old code marked the document changed when no slot was found, and I am dropping that. The connection's context becomes the calendar control, so it dies with the control. The old lambda hung off the designer.

The loading code moves into an override of load(slot). It keeps the month-first start date, sets the month and year and calls CLEARFORM only when calendarStart() is valid, and always sets the dates from slot.text. shownOnceMade returns true only for 'Y', so an 'X' calendar stays hidden. showSlot is the route back from the document: if the slot's start or text differ from what the calendar shows, it reloads and repaints. If they match, it returns early.

That early return is what prevents a feedback loop, and it creates one subtle trap. SETCALENDARSTART fires slotChanged before SETTEXT runs. showSlot would then see a new month with the old text and reload the calendar, wiping the dates the user just picked. So the handler must read month, year and dates into locals before writing either. After the second write, the slot matches the calendar and showSlot stops. An invalid start date should count as "not moved", so a text-only difference still reloads. The LoadedObject overrides go, and CALENDARHIDE's selection check compares the slot number instead of the control. How a hidden calendar is saved still needs a look.

A test should check several things. Changing the month on the control puts both month and the unchanged dates into the slot. Changing the slot directly updates the control. A single user edit triggers no second reload and does not lose dates. A loaded 'X' stays hidden while a 'Y' shows. A layout without a valid start keeps the calendar's month but takes the slot's dates.